The load sheet's label struct is named just `Label`. It sits in an anonymous namespace in the fuel page painter, and that name is generic enough to clash with other label types in the project. This breaks or confuses builds, for example unity/jumbo builds or a new `Label` elsewhere. Give it a distinct name without changing what the fuel page draws.

The anonymous namespace defines a tiny aggregate `Label`, with a text pointer and a y coordinate, plus the constant table `kLoadSheetLabels`. `CFuelPagePainter::paintLoadSheet` loops over that table and draws each entry at x 200 with size 6 in Black. Anonymous-namespace linkage stops clashes between translation units. It does not stop a `Label` declared elsewhere, such as one pulled in by a header or another file merged into the same unit, from being ambiguous or redefined. I'll rename the type to something tied to its purpose, `SheetLabel`. Wrapping it in another nested namespace would be the heavier option, and renaming is simpler.

Only the struct, the table's element type and the range-for in `paintLoadSheet` refer to it here. I should grep this file for any other `Label` uses before finishing. Output must not change: same strings, same y values, same draw calls. A build check, plus comparing the rendered load sheet, is enough to confirm it.